Some writers put impossible DOS date/time stamps into real ZIP archives. Android and some Java tools store date 0, and others store things like month 13, hour 24, 31 April or 29 February in a non-leap year. Today such an entry's stamp cannot be converted: asking an item for its last-modified time raises a conversion error, so the entry cannot be listed or extracted cleanly. Each impossible field should instead go to its nearest valid value, leaving the other fields and already-valid stamps untouched. The listing and the file time set on extraction should then agree and always convert.

Right now DosStampToDateTime passes the raw fields to EncodeDate and EncodeTime. Any field outside the calendar raises EConvertError, and the existing test says so. TAbArchiveItem::LastModified calls it straight from DosDate/DosTime, so an entry from an Android-made archive with date 0 throws as soon as it is listed. DosStamp, which file times are set from, just packs the two halves with no check at all. The listing and the extracted file can therefore disagree, or the extraction can fail later. The root cause is that nothing sits between the stored bits and the calendar.

I want one helper, ClampedDosStamp(date, time), that returns a stamp every field of which is valid. DosStamp will return it, and LastModified will convert DosStamp's halves instead of the raw ones, so both paths go through the same clamp. I could loosen DosStampToDateTime itself, but I'm keeping it strict because other callers and the impossible-fields test probably rely on it rejecting garbage. I could also catch the exception and fall back to a fixed date, but that throws away every valid field. Clamping field by field keeps as much of what the writer stored as possible.

Here is how each field is clamped. Month goes into 1..12, so 0 becomes 1 and 13 or 15 become 12. Day goes into 1..end of month, and month must be clamped first, because the month end depends on it. The month end needs the full Gregorian leap rule: 2100 is not a leap year but 2000 is, so 31 February 2000 becomes the 29th while 29 February 2001 and 2100 become the 28th. The year bits are always valid, 1980 plus 0..127, so they pass through unchanged. Hour caps at 23, minute at 59, and the half-seconds at 29, since 30 and 31 would be 60 and 62 seconds. Date 0 therefore becomes 1 January 1980.

The tests should pin each case on its own: zero date, seconds 30 and 31, hour 24, hour 31 with minute 63, minute 60, months 13, 15 and 0, day 0, and the Feb/April month ends. Valid stamps must come back unchanged, including the last valid stamp 0xFF9FBF7D and the first, 0x00210000. Every result should also convert without throwing. In the archive-item test, the old expectation of a throw becomes the clamped date, and a fully broken stamp should give 1 January 1980 23:59:58.